When a documentation folder holds symbolic links that point to other files in the same folder, the import treats each link as a separate file. Debian's documentation does this, linking "faq.html" to "faq.en.html". The result is that every such page is copied and indexed twice, once under each name. Each page should be imported once, under the name of the file the link points to. A link should not be copied or indexed on its own. Any page link that uses the link's name should be rewritten to reach the real page, and the import summary should report how many such links it found.

Today ListFiles walks the source folder with a recursive_directory_iterator that follows directory symlinks. It keeps a set of canonical folders so each folder is visited only once, and it pushes every regular file's relative UTF-8 path into `files`. A symbolic link to a file counts as a regular file there, so "build.html" and "build.en.html" both get listed. From that point they are indistinct. AssignTargets gives each one a target, both get copied, both get indexed, and the contents tree may pick either. The folder-walking code knows nothing about links to files, only about linked folders.

My plan is to detect these links while listing. If an entry is a symlink, I resolve it with fs::canonical and make it relative to the canonical root. I record it only if the result is non-empty and does not start with "..", which means it points back inside the folder. I collect these into a local `links` map. After the walk I decide which of them are aliases. A link counts only if its target differs from the link itself, the target is in the listed files under that exact name, and the target is not itself one of the links. The last rule never applies, since fs::canonical resolves a chain of links to its final file and fails on a cycle. A target reached only through a linked folder would not be listed under its canonical relative name, so that case falls out naturally. Aliases are then erased from `files` before the sort, so targets, copying and the index never see them.

The simpler alternative would be to drop every file symlink. That would break links from pages that use the plain name: in the test, the appendix points at "build.html#x". So dropping the alias is not enough. The link rewriter has to know about it. I also prefer passing an `aliases` map out of ListFiles over canonicalising paths later in ImportFolder. ListFiles already holds the root and the iterator state, and the relative link-to-named pairs are exactly what the rewriter needs.

On the rewriting side, ImportedFiles gets an `aliases` map, and AddImportedAlias records each alias. It registers the alias in `files` and `lowerFiles` with the named file's target, so FindFile matches the alias name either as written or in another case. FindFile then maps an alias back to the real source path. That way RelativePath and everything after it see the real page, and "build.html#x" becomes "build.en.html#x". AddImportedAlias does nothing if the named file has no target, to be safe. In ImportFolder I call it after the loop over `targets`, so the targets already exist. FolderImportCounts gains an `aliases` count, and FolderImportSummary prints a line for it only when the count is above zero.

Edge cases: a broken link still fails the regular-file check and stays in `skipped`. A link that canonicalises with an error is just kept as an ordinary file. A link to itself, or to something outside the folder, stays an ordinary file too. I also move the stray `import/ascii_text.h` include into sorted order while I am touching the includes. I still need to check that the folder-page choice ("index.html" versus "index.en.html") works now that the plain names are gone. Language-suffix index detection probably covers it.

The test should symlink the plain names to the ".en.html" pages in the guide fixture. It should then check that the summary reports 4 such links, that "start.html" is neither copied nor listed in file.ind, that the appendix's "build.html#x" is rewritten to "build.en.html#x", and that the contents tree still names the ".en.html" pages.